The measure pool's tests never check what happens when a later frame finishes compressing before an earlier one. With two workers, frames usually come back in submission order by chance, so a bug in how results are reordered would go unnoticed. I want a test that reliably makes the second frame finish first while the first is still held on its worker, and that confirms results still leave in frame order with correct sizes and nothing replaced. The pool's output order is what callers depend on, so this case has to be pinned down and not left to scheduling luck.

MeasurePool hands frames to worker threads. Each worker takes a slot, unlocks, compresses the frame, and relocks to record the result. Results are taken through TakeResult, and handBack is signalled as they become ready. The existing test, HandsBackEachFramesCompress2SizeInFrameOrder, submits frames and checks the order. Whether a later frame ever overtakes an earlier one there depends on thread timing. So the out-of-order path, where a finished result has to wait for the frames before it, is probably seldom exercised and never asserted.

To force that order, I need a hook on the worker between taking a frame and compressing it. Sleeps in a test would be flaky. Making the compressor injectable would be a larger change than needed. I'll add an optional CompressGate, a std::function taking the frame's tag, as a defaulted constructor argument. It is stored as a const gate_ and called in Work() just before CompressedSize, only if it is set. Production callers pass nothing, so their behaviour is unchanged. The header needs <functional>. The constructor moves the gate into the member.

In the test, a HoldingGate records every tag that reaches a worker. It holds tag 0 until tag 2 has arrived. Frame 2 can only reach a worker after the second worker has finished frame 1, because the first worker is still stuck on frame 0. So frame 1 is compressed and handed in while frame 0 is still held. All waits are bounded at 60 seconds, so a bug turns into a failed assertion rather than a hung suite. A Released() flag records whether the hold ended because frame 2 arrived or because it timed out. Checking that flag proves the intended interleaving actually happened, not just that the order came out right.

The submission order matters. I submit frame 0 and wait until it is on a worker. Then I submit frame 1 and wait for it. That guarantees frame 0 occupies the first worker and frame 1 the second. Only then do I submit frame 2. I assert Workers() is 2, since the pool may start fewer threads if the system gives fewer. With a single worker, frame 1 would never arrive while frame 0 is held, and the wait would time out.

The collection loop waits for increasing handBack call counts and drains TakeResult each time until all three results are in. The test pins down three things. Results come out with tags 0, 1, 2 in order. Each size equals the scene's expected compress2 size. FramesReplaced stays 0. The new includes cover what the gate uses: algorithm, chrono, condition_variable and mutex.